In a black/white list, a line holding only control characters (such as NUL or 0x01) is treated as an entry when the list is read, but the trimming done by edits sees it as blank. Swapping or removing entries near such a line leaves positions and entries out of step. Replacing an entry with blanks has the same effect. Positions, entries and the saved text should always agree.

Today `Blank` treats only space, tab, CR, FF and VT as blank, so a line of control characters is indexed as an entry. Trim, which the edits use, counts every character up to and including ' ' as blank. Around such a line, a swap or remove ends up with one more entry than positions. `Reindex` then indexes `entries_[positions_.size()]` while walking the lines, and it never checks that the two counts match. A `Replace` or `InsertBefore` with blanks only causes the same mismatch: the line is now blank, but its parsed entry is still in `entries_`.

I'll make `Blank` use Trim's rule: any byte at or below ' ' counts as blank. In `Reindex` I'll collect the positions first. If the number of entries differs from the number of positions, I'll rebuild `entries_` by running `ParseLine` on each non-blank line. Then the default-action pass walks `entries_` directly. Reparsing only on a mismatch avoids re-reading the whole list on every edit. Tests should cover two cases. First, a replace with blanks: the next entry moves up, and the text keeps the blank line. Second, a list with a line of control characters: after a swap and a remove, the count, the remaining entry and the exact text must all be right.